When a system-sound action is stored with one of the desktop theme's sounds that are symlinks to a shared file (say dialog-error, window-attention and window-question all pointing at dialog-warning.oga), the sound page opens on the wrong row. It lands on another link to the same file, and pressing Done can then store a different sound from the one chosen. Each linked name is its own sound to the user, so the page should open on the exact sound that was stored.

Today SoundsSystemCreateList adds a row for each item in the system sounds folder. For every row where ZRK_LibMacFile::equal(*target, item) holds, it calls ListIndex. That equality probably resolves both sides to the same file on disk, so every link to the stored file matches, and the last match wins. The preferences chime popup and the sound file page have the same kind of selection. I want a single shared helper, StoredFileRow::find, that all three call once the list is built. It takes the items and the target and returns an index or -1, probably preferring the row whose path equals the stored path and falling back to same-file matching only when none does.

The list can already hold rows before the folder items, such as the leading empty row, so the returned index has to be offset by the row count taken before filling. A null target, or no match, leaves ListIndex below zero, and the existing fallback to row 0 still applies. The test should link three names to dialog-warning.oga and check, for each name, that the sheet opens on that name's own row. It should also check that Done keeps the stored path, that no sound plays, and that a row chosen by a click reopens on that same row.